The main form's Tab handling has no test, so it could quietly start swallowing Tab on the key-up as well as the key-down, or stop taking it at all. Pin it down: the form handles Tab on its key-down only and lets the key-up through.

The app test starts the application, routes worker messages and checks the main window's state: it is maximised and its title is "QAV" alone. Nothing there checks how the view's PreTranslateMessage treats keyboard messages. The form probably passes Tab to dialog navigation on WM_KEYDOWN, and that should consume the message. A WM_KEYUP for the same key should fall through and return false, so that normal processing still sees it.

I'll put the check right after the window-state assertions, while the view is alive and shown. I'll build a MSG by hand, aimed at the status control's window, with wParam VK_TAB. First I send it as a key-down and expect true, then change only the message to WM_KEYUP and expect false. Calling PreTranslateMessage directly keeps the check simple, with no dependence on where focus is or how the pump is timed. The fields I leave unset, like time and point, probably don't matter to the handler, but I should check that.